When a program's code changes, the entries already in the timed list still carry the old code, so they no longer match the renamed program until someone clears and rebuilds the list. The list should follow the rename and stay in order. The interface also needs to read one slot's due time without touching the internals.

Today the timed list, g_timed, is a sorted vector of text lines guarded by g_lock, with the code at column 15. Outside code can only take a copy of the whole list through timedlist() or clear it, and nothing reads g_due at all. Because of that, a rename leaves stale lines behind. I'll add a small read accessor that range-checks the index against MAXFILES, returning 0 when it is out of range, and takes the lock. I'll also add a rewrite that swaps the 9-character code field in place under the same lock. That keeps the rest of each line, with its timing, rather than rebuilding the list, and it sorts once afterwards because the new code can change the order.

Lines shorter than 24 characters are skipped, and an empty old code does nothing. The new code is cut to 9 characters. A code shorter than that shortens the line, which probably needs a look. changed() fires only if something matched, and it runs outside the lock. Tests should cover a match, no match, a short line and a long new code, and check the list is re-sorted afterwards.